The result-dialog test files cannot be compiled together as a single merged translation unit, as in a unity or jumbo build. Each file's local helpers, fixtures and constants can clash with another file's same-named ones. Every file should build and run unchanged whether compiled alone or merged.

Each of these test files currently opens with a global `using namespace result_stage;` and then puts its helpers in an anonymous namespace. In this file that means `kPi`, `Hidden` and the rest, and elsewhere things like `Document`, `PageFixture` or `SliceTableTest`. The TEST bodies sit at global scope after it. When several files are merged into one translation unit, all of those anonymous namespaces become the same namespace, so identically named helpers collide. The global using-directives also pile up across files. Keeping the anonymous namespace cannot fix this; only a distinct name per file keeps them apart.

So I wrap the whole file, TEST bodies included, in a named namespace derived from the file, here `ccmdslicedlgtest`. I move the using-directive inside it so it stops leaking. With the tests inside, they still reach the helpers and fixtures unqualified, and TEST_F finds its fixture class. Suite and test names passed to the macros stay the same, so test filters and reports don't change. Every sibling result-dialog test gets the same treatment with its own namespace name. The check is that the merged build compiles and every test still runs and passes under its old name.